The config fuzz target only checks that a cleanly parsed configuration survives formatting and writing. Saving a configuration is now meant to keep a file's other content in place: its other sections, foreign keys, comments and blank lines. The fuzzer must cover that too. A clean text with its own values merged back in must read to the same configuration, and merging again must give the same text. Because the writer now keeps what an existing file holds, each run must also start without the file the previous input left behind.

Today the target parses the fuzz input, writes the result into a scratch file named k418.ini with WriteConfigFile, reads it back, and checks that reading again and formatting again give the same result. That worked while the writer only put down FormatConfigText output. Now the writer writes MergeConfigText of whatever file is already there, so the scratch file from the previous input would leak into the current one. The checks would then depend on input order and not be reproducible. Deleting the output with std::remove before writing (hence cstdio) restores the "missing file: FormatConfigText" path the existing checks were designed around.

The merge logic needs its own coverage, and the writer path cannot give it, since it always starts from no file. I call MergeConfigText directly on the original fuzz text with the parsed configuration. That runs the interesting cases: keys placed where they stand, duplicate keys, Kv giving way to another key, keys appended after a section's last key, missing sections appended, foreign lines kept. I do this only when the parse returned K418_OK. An input with problems may hold invalid values, and the writer refuses such a configuration anyway.

Three properties get pinned. First, the merged text must parse cleanly; the failure message includes the code, the problem and the text. Second, it must give the same configuration by the existing Same comparison. Third, merging the merged text with the same configuration must be a fixed point. Exact byte equality with the input is not required, since the merge may normalise a value's spelling or add keys the input lacked.